When a statement keeps the database engine busy for a long time, such as a sort or a scan of a large table, the application shows nothing, and the user cannot tell whether it is working or hung. The application should be told, now and then during such work, that the engine is still busy, so it can show progress.

Today SqliteDatabase only owns the shared connection and the DistinctLists helper. Nothing hooks into the engine while a statement runs, so a long query gives the caller no chance to act until it returns. The database interface needs a way to hand in a callback, and SqliteDatabase can wire it to sqlite3_progress_handler. I call the callback every 200000 virtual machine instructions, which should come to roughly every few milliseconds, and always return 0 so the statement is never interrupted. The handler gets `this` as context, and I store the std::function in a member. Passing an empty function removes the handler. AccessDatabase only forwards to its in-memory database, and the base class keeps a no-op default.

One edge case: recordsets may hold the shared connection open after the SqliteDatabase is destroyed, which would leave a handler pointing at a dead object. The destructor therefore has to clear the handler. A test should run a long recursive statement, check that the callback fires, then clear it, run a second heavy statement, and check that the call count stays the same.